Several source files in the simulator do not follow the project's formatting style. Case labels sit indented inside their switch, some short cases are squeezed onto one line with their return, some lines run past the column limit, and trailing comments on struct members are not aligned. As a result, running the formatter produces noise, and unrelated whitespace churn ends up mixed into real changes. I want these files brought into line with the configured style so that a formatter pass over the tree makes no further changes. Behaviour and JSON output must stay exactly as they are.

In this file, `StatePartJson` and `SamePart` each switch on a part index. Their `case` labels are indented one level deeper than the `switch`. `SamePart` puts the `return` of each numbered case on the same line as its label. `StatePartJson` builds the part-0 object with a single long initializer whose `i2cEngine` entry runs well past the width the rest of the code keeps to. In `XuToJson`, the `aveoXu` entry is written as one long line. None of this is wrong at runtime, but it differs from what the formatter produces. It is the kind of thing that makes any later edit drag a reflow along with it.

The cause is probably that this code was written or edited by hand without the formatter being run. The neighbouring files show the same symptoms: a long `AllowKeys` list on a few packed lines, a lambda in `Rig::FindByVidPid`, long test lines and an unaligned comment column in the state structs. So this is a sweep across the tree rather than a one-off fix in one function. I will let the formatter decide every layout choice instead of hand-tuning. That way the result is reproducible, and the next run is a no-op.

I could instead adjust the style configuration to accept the existing layout, for example by keeping case labels indented. I'm not doing that. The inconsistency exists within the codebase itself, so bending the rules to one file's habits would leave the others wrong. Making the code match the style is the version that stays stable. I also won't hand-edit only the lines that bother me, because a partial cleanup still leaves the formatter wanting to change things.

The main risk is an accidental semantic change hidden in a whitespace edit. Three things must survive untouched:
- In `StatePartJson`, the `Ordered` values are `nlohmann::ordered_json`, so key order is part of the output. The part-0 object must still list `vendorId`, `productId`, `registers`, `i2cEngine` in that order, and the `default` branch must keep `driverProperties`, `videoProcAmp`, `cameraControl`, `usb`, `smiGpio`.
- The braces around the `case 0`, `case 2` and `default` bodies scope their local `registers`, `devices` and `driver` objects. They must stay balanced when the indentation shifts.
- Every path through both switches must still return, including `default`, which covers part 3 and anything larger.
In `SamePart`, each comparison must keep exactly the same members joined by `&&`.

Other files change in the same pass, and the same care applies there:
- The `AllowKeys` list must keep every key.
- The test's `families` array must keep all its pairs and its trailing comment.
- The `Read` struct in the rig test must keep its fields in order, because the aggregate initializers depend on it.
- The struct member comments in the state header should only be re-aligned, not reworded.
I should also check whether any build or CI step already runs a format check. If it does, this pass is what makes it go green.

For verification, I will rerun the formatter and confirm it reports nothing further to change. The existing unit tests must pass without modification, since none of them should observe a difference. A useful extra check is to dump the state JSON for a rig before and after, for example via the kvsim dump command, and compare the two byte for byte. That pins down that key order and the values coming out of `StatePartJson` and `XuToJson` are unchanged.